The FeatureValue header does not follow the project's formatting style. Access specifiers sit flush at column zero, and the int64, double_ and string factory functions are packed onto single long lines. Sibling sources use the same style and are being brought in line too. The header should match that formatting so diffs stay clean and style checks pass, with no change in behaviour.

FeatureValue holds a std::variant of monostate, int64, double, string and MultiArray. It offers three static factories, and each default-constructs a value, assigns the payload and returns it. Right now every factory body is written on a single line, and the public and private labels sit at column zero. Related files in the same batch are reformatted the same way. There, access labels get a one-space indent, and long statements and conditions are split across lines. So this is a pure whitespace pass, probably driven by a clang-format configuration.

I'm keeping the factories as they are. Each still builds a local FeatureValue, assigns value_ and returns it, and the string overload still moves its argument in. I'm not switching them to constructor calls, because that would change code and not just its layout. The implicit MultiArray constructor stays, along with its NOLINT comment. No test needs to change. The existing ones just need to keep passing, and a style check against the formatter should report the header as clean.